Denial reasons in constraint validation are put together by gluing a fixed prefix to a detail, and the constraint-violation reason is built from separate fragments with a field separator between them. The wording of each reason is split across several pieces, and one shared messages header mixes these reason texts with constraint names that the rules compare against. The wanted outcome is for each denial reason to be one complete template with slots for its details, kept apart from the constraint names. The reasons a caller sees should keep their present wording, and the reason texts should be easier to read and change.

Today `evaluate_constraints` skips the spend attribute, looks up each constrained parameter, and denies with one of three reasons. A missing parameter and an unknown operator both go through a local `joined` helper, which appends the attribute or operator text to a prefix from `messages`. A failed check goes through `violation_reason`, which writes the violation prefix, the attribute, a separator, the operator text, another separator and the diagnostic text of the constraint's own value. The same `messages` header also supplies `kAtMost`, `kAtLeast`, `kEqual` and `kSpendAttribute`. These are names the code matches on, not text for people, so one header holds two unrelated things.

The module layer already fills whole message templates by position with `fill_message`. I want the validation reasons to work the same way, so I am moving that helper somewhere shared and splitting the validation header in two. The matched names go into `constraint_names`, and the reason templates go into `denial_reasons`. I could keep the prefixes and just tidy `joined`, but that still spreads one sentence over several constants and leaves the separator as its own piece. A single template puts each reason's wording in one place. `violation_reason` then only has to write the bound into a separate string through `append_diagnostic_text` and pass three slots in order: attribute, operator, bound. The comment about the bound being the constraint's value still applies, because the bound still comes from `constraint.value`.

The sibling code has to move with this file. The daily-spend check must read its keys from `constraint_names` and fill its reason with the shortest-decimal total. The validator's `unreadable` must fill its template with the reading error's message. The module binding code must pick up the shared `fill_message`. `Verdict` appears to move under `common`, and the includes need to follow. I still need to check how `fill_message` handles slot text that itself looks like a placeholder, such as an attribute name or bound containing brace-like text. It should insert that text as written and not expand it again, and the slot count must match each template.

Tests should fix the exact reason text in each case: a missing attribute, an unsupported operator, a violated at-most, at-least or equal constraint where the bound shown is the constraint's value, and a spend violation with a total like 0.1 + 0.2. The reasons should read as they did before, so any change in wording shows up as a failure.